The test suites for the VORNTIFF library use generic names such as Conversion, Marco, Contenedor and Tif. In a listing or a CTest run that also contains other test suites from the project, it is hard to tell which tests belong to this library. Names like these could also clash with suites elsewhere. Every suite in this library's tests, fixture-based or plain, should carry one common, recognisable prefix. That way the tests can be found, filtered and run as a group, and no name can be confused with another component's. Test behaviour must not change.

In this file, the conversion tests hang off a fixture class called Conversion. It derives from PruebaVT and extends SetUp to prepare the sample images (form1_, gris_, feyn_) the tests use. Every TEST_F here uses that class as its first argument, from DocumentoDelFicheroATiffYJpegLegiblesPorElFichero through EntradasDeRegresion. For TEST_F, googletest takes the suite name from the fixture class name. So "Conversion" is what shows up in gtest filters, in --gtest_list_tests, and probably in the CTest names produced by test discovery. The comments about a test running "alone in its process under CTest" suggest each test becomes its own CTest entry, named after its suite.

The problem is that "Conversion" says nothing about which library it tests. The sibling files have the same issue with Marco, Contenedor, Tif, MarcoRecienCargado and TifSinAbrir. Once these run next to other components' suites, a name like Contenedor is plausible elsewhere too. Duplicate suite names in one binary would be a hard error, and in separate binaries they would at least make the CTest listing ambiguous. I want a single prefix, VT, matching PruebaVT, on every suite of this library. Then a filter such as VT* selects exactly these tests.

Renaming the fixture class is the only thing that actually changes the suite name. Wrapping the tests in a namespace does not help, because googletest ignores namespaces when building the suite name. A discovery-time prefix would only change CTest's labels and leave gtest filters and listings as they are. Renaming the class keeps both views consistent. It is a mechanical change: the class declaration plus the first argument of each TEST_F. Test names and bodies stay untouched. The plain TEST suites in the other files, MarcoRecienCargado and TifSinAbrir, have no fixture, so their suite names are renamed directly.

There are a few edge cases. Any build script or CTest property that refers to a suite by its old name would silently stop matching: ordering, serial runs, fixtures, or the "runs first in its own process" arrangement. I still need to look at the CMake test registration and any filter strings for Conversion, Marco, Contenedor or Tif. The regression test skips when its KESMO_FUZZ_REGRESION folder is missing, and that stays as it is. I also need to make sure no test name is accidentally turned into a suite name, and that every TEST_F in this file is caught, so none is left referring to a class that no longer exists. The compiler will catch a missed reference in a TEST_F, but not a stale filter string.

In the same sweep, the other sources get small tidy-ups. The literal JPEG bit depth and the libtiff fill-order constant are replaced by named container constants, and a provisional header include that is no longer needed is dropped. None of this should change the bytes written. I will keep those edits behaviour-neutral and confirm the constants carry the same values.

For verification, there is nothing new to assert, since behaviour is meant to be identical. I will compare the test listing before and after. It should show the same number of tests with the same test names, and every suite should now start with VT. The full suite should still pass, including the tests that rely on running first in their own process. The CTest names should carry the new prefix, and a VT* filter should select all of them.